When an edit field has focus, its caret blinks every 450 ms. The panel refresh only happens after 500 ms with no drawing, so a blinking caret keeps postponing it forever. Letters typed into the edit reach the server's text but never show on the e-ink panel. Any drawing that never pauses has the same problem, such as progress bars or animations. Drawing should still reach the panel within a bounded time even if it never goes quiet. The end-to-end edit test should show the typed letters on the panel and the caret blinking across later updates.

Right now `Evaluate` refuses to push while `Quiet(s, now)` is below the wait time: `kLongWaitTime` under long wait, otherwise `s.waitTime`, which defaults to 500. The only exceptions are force, ungrab release or rotate release. `MarkDirty` resets `lastDirtyMs` on every call unless `updateLock` is set. A caret redrawn every 450 ms therefore keeps quiet below 500 for good, and nothing ever reaches the panel. The cause is that the policy measures only the time since the latest change, never how long the oldest pending change has waited.

I'll add `firstDirtyMs`, set when `dirtyCount` goes from zero to nonzero. `Init` sets it, and so does the push/expose path alongside `lastDirtyMs`. `Evaluate` then also pushes once `now - firstDirtyMs` reaches `kStarvationFactor` (4) times the current wait. I considered lowering the wait time or treating caret drawing specially, but the starvation also affects progress bars and animations. The policy itself has no idea what was drawn, so a generic cap on latency is the cleaner fix. Scaling by the wait means long wait stretches the cap too. I need to check that a discard path also resets `firstDirtyMs` and that `dirtyCount` is cleared wherever pushes happen. Otherwise the "first" time can go stale and trigger pushes back to back.

The unit test drives a draw every 440 ms. It should pin down exactly two pushes, at 2000 and 2250+2000 ms from the start: the first change is pushed after four waits, then the next series starts from the following draw. The e2e test needs real fonts, via `WriteFontLists` with `kWqyMicroHei`, so the letters render. It waits for four panel updates and checks that the edit area in the first image has more than 20 non-zero nibbles. Between consecutive images, the changed pixels inside the edit span at most two adjacent columns, and the area above the edit stays constant. At least two of those pairs must show a caret change.